Today the messenger server judges each connection on its own. Failed sign-ins are counted only per connection, so a client can reconnect and keep trying at full speed. One peer address can open any number of connections. A web auto-login key always lapses after five minutes, and a refused key leaves nothing in the log. Operators also cannot see how much outgoing data is piling up. Failed sign-ins should slow down across connections, per-address connections should be capped, key lifetime should come from config with refusals logged, and queued output should be measurable.

Right now HandleLogin bumps s->failedLogins and answers RESULT 0 straight away. It closes the session once maxFailedLogins is reached. That counter dies with the session, so the memory of failures has to live on the server and be keyed by account and by peer address. I'll keep it in a guard object built from the config and held in the server. The guard gives a lock time, a delay after a failure, and a delay for any answer. Once an account or address has failed often, the right answer must wait as well, or its speed gives it away. A locked attempt is still counted and refused without the password being checked. Because answers can now be late, the reply goes through AnswerAfter. It does nothing if the session closed in the meantime, and it looks the user up again by key before signing them in.

OnNewConnection accepts every socket. I'll count open connections per address in m_perAddress and abort the socket once maxConnectionsPerAddress is reached, when that setting is positive. OnClosed has to decrement the count and erase the entry at zero, or the map grows and the address stays blocked. TakeWebLoginKey already erases the key before checking its age. I'll keep the key single-use, read the lifetime from webLoginKeyMs, and log both kinds of refusal.

For queued output I'll add up the sessions' current bytes. The peak also keeps m_nClosedPeakQueued, so closing a session doesn't lose its high mark. Tests should cover: the connection over the limit is refused and one is accepted again after a close; an expired key is refused and cannot be used again; a delayed answer to a session that has gone is dropped; and QueuedBytes and PeakQueuedBytes report correctly.